Reading the reference database from a folder the user cannot write to fails today. The lock file cannot be created there, so every read reports a failure instead of returning the data. Reads that hit a busy or uncreatable lock also report the write-side text, which says "Nothing was stored", and that makes no sense for a lookup. What is wanted: a read-only folder still reads, and a write there says plainly that the folder is read-only. A read that fails says why in terms of reading, such as "in use" or "cannot be created", with the lock path and the system's reason.

At present DatabaseLock builds a WriteResult in its constructor. It is success when the lock is taken and databaseBusy when the deadline expires. Any other QLockFile error becomes a fileFailure carrying the creation reason. Readers in the reference database go through readyToUse, which passes this write result straight on, so readers inherit write wording. They also cannot tell a permission refusal from other failures. A read-only folder is simply unusable.

I plan to store a state instead of a finished result: Held, Busy, ReadOnlyFolder (QLockFile::PermissionError) or Uncreatable, plus the reason string. Each caller then gets wording that fits its purpose. outcome() builds the write-side result on demand. ReadOnlyFolder maps to a new WriteResult::readOnlyFolder that takes the lock's absolute folder path. whyNotRead() gives the read-side text. It is empty for Held and for ReadOnlyFolder, because the user can read there without the lock. Busy yields the in-use message without "Nothing was stored". Uncreatable yields "<native lock path> cannot be created: <reason>". Keeping outcome() as a method means the existing readyToUse caller stays as it is. I also need QDir for toNativeSeparators.

On the reader side, whyNotReadable settles an interrupted rebuild only when the lock is held. Missing files are created only when the lock is held, and otherwise they read as empty. Reading without the lock in a read-only folder is acceptable because no one can write there either, though probably someone with more rights could. I need to confirm the error still maps to PermissionError when errno is EACCES. Tests should pin down three things. A busy read gets the new in-use text. An uncreatable read equals the lock path plus " cannot be created: " plus the system's reason. A read-only folder reads, while a write there reports read-only. Root bypasses permission bits, so the read-only case probably needs its own helper rather than the old geteuid skip.